Every formula tool file repeats the same boilerplate. Each one has a static_assert on its inputs, a thirteen-field ToolDef initializer that spells out the InputCountOf, OutputCountOf and RuleCountOf calls and ToolKind::Formula, and a hand-written ToolDefinition specialization. This is noisy, and a miscounted or missing line can slip through. Tool files should declare only their metadata and tables, and still be checked and registered exactly as before.

Today each formula tool, such as the norepinephrine one with id 48, builds its ToolDef positionally. It passes id, name, subtitle, category, reference and notes. It then passes each table next to a count helper, and finally ToolKind::Formula. The file then asserts InputsAreConsistent(kInputs) on its own and specializes ToolDefinition<kTool.id>() to return kTool. None of this varies between formula tools except the six metadata fields and the three arrays. The repetition means a file can forget the static_assert or pair a table with the wrong count. I plan a constexpr FormulaTool helper that takes the metadata as a braced group plus the three arrays by reference. It would deduce the counts from the array sizes, set the kind, and run the consistency check during constant evaluation. A KELOMED_SUITE_TOOL macro would emit the specialization. I prefer this over keeping the explicit assert at each call site, because the check then cannot be left out.

The helper has to be constexpr so kTool stays a constant and kTool.id remains usable as a template argument. An inconsistent input table must still fail the build, so inside FormulaTool I need something that makes constant evaluation fail, not a runtime assert. The other formula tools, ids 49 and 62 through 66, get the same treatment. A test should confirm that the resulting ToolDef fields, counts and kind are unchanged for each tool.